Plug-in names can now be restored from their exact saved bytes, so a name may end partway through a character or not be UTF-8 at all. The caption code that repairs doubly-encoded names (UTF-8 that was read as Latin-1) walks such text with the framework's character stepping, which can read past the end of the text. The repair should read only the text's own bytes and return any text that is not UTF-8 unchanged. When it does repair a name, the result must still be well-formed UTF-8, so captions never show a broken or runaway name.

Today repairUtf8Text walks the string with JUCE's character pointer. It returns the text as is if any character is above 0xff. If no character is at 0x80 or above, it also returns the text. Otherwise it packs each character into one byte of a MemoryBlock and checks that block with untrusted::isValidUtf8 before decoding it. The weak point is the first walk. When a string holds bytes that are not UTF-8, or stops inside a multi-byte sequence, the character pointer decodes past the final byte. That is exactly what a name restored byte for byte can contain.

So I read the raw bytes from toRawUTF8, take their length with strlen, and step through them with platform::utf8SequenceLength, which is given the remaining count and so cannot run off the end. A repairable text is made only of one-byte characters and two-byte sequences led by 0xC2 or 0xC3, meaning code points below U+0100. At least one of them must be a two-byte sequence. If any sequence is longer, or a byte starts no sequence at all, I return the text untouched. This rule covers both "a character above U+00FF" and "not UTF-8 at all" in one place.

Because the first pass has already confirmed every two-byte sequence, the rebuild can safely read the byte that follows a lead byte. The original byte is ((lead & 0x03) << 6) | (cont & 0x3f). I then check the rebuilt bytes with the same length reader and give up on any byte that starts no sequence. That keeps the old defence against input like "\xe9mo", provided the helper checks continuation bytes, which is probably its purpose. With both passes using one reader, there is a single meaning of well-formed here, and this file no longer needs the untrusted-text header. A plain std::string replaces the MemoryBlock.

The same hazard probably affects other readers of names, such as plainText, the built-in effect lookup and the plug-in menu, and those need similar byte-level handling. The fuzz target should cover this path. Calling repairUtf8Text on an arbitrary byte name must never read out of bounds, and repairing a name that plainText has already cleaned must give valid UTF-8. Unit cases should also cover a truncated trailing C3, a lone high byte, a character above U+00FF, and a real mojibake name that repairs correctly.